In the case list, a column's alignment depends on whether labels are shown. A column mixing numbers with a few labelled codes (missing codes, scale ends) ends up ragged. Its heading aligns differently on screen and on paper. Switching labels in the option window leaves the grid misaligned. Each column should have one consistent alignment everywhere.

Today the grid sets right justification only when ShowsLabels() is false, and the written lines do the same except that they right-align the missing mark. Any labelled column is therefore left-aligned. That includes one like income, whose only labels are its two missing codes, or trust, with labels only at 0 and 10. There the numbers sit on the left while their neighbours stand right. The field's justification is also fixed when the field is made. The option window toggles labels afterwards, so the grid keeps a stale alignment. Its width is also computed from labels or the print width, not from both.

I'll give OneListVariable a single AlignsRight(). A column is left-aligned only when it shows labels and every whole value from minimum to maximum has one, which makes it a true category column. The constructor works that out. It first checks that the range is narrower than the label count, then checks each integer with FindValue. This avoids a pass over the cases. Grid fields, headings and FormatLine padding all read AlignsRight(). LoadRecord re-applies the justification on every load. It also adds a trailing blank to right-aligned cells so they don't touch a left-aligned label in the next column. Field width should cover both the numbers and the labels. Tests should pin grp's missing mark sitting where its labels do, and income and trust staying right-aligned.